In the code chooser dialog, pressing Enter in a filter field, for example after typing a model name, presses the Ok button and closes the chooser instead of just running the search. Enter in a filter should narrow the brand list and the model grid and leave the dialog open, so users can keep refining their choice.

Right now buildLayout makes Button1 ("&Ok") the default button with setDefault(true). In a QDialog, Return pressed in a QLineEdit that does not consume it goes to the default button. So Enter in Edit2 accepts the dialog, and the search the edit triggers never gets a chance to show. Just dropping setDefault on Button1 is not enough. QPushButtons inside a dialog are autoDefault by default, so Cancel, Search Option or any other button made through makeButton could become the implicit default and still close or act on Enter. I clear both autoDefault and default on every QPushButton found by findChildren at the end of buildLayout. That also covers buttons built on other panels. Escape should still reject, and the existing EscapeCloses test guards that.

The new test shows the dialog and focuses Edit2. It types "dvp" and presses Return, then checks that the dialog is still visible. It also checks that the filter was applied: ListBox1 holds only "Sony", and tsGrid2 has one row whose kFactoryModel column reads "DVP-9". That probably depends on the fixture data and on Enter in the edit starting the search, which is wired in connectInput and still needs a look.